When a file in the recent point lists or recent settings files sits on a network share that has stopped answering, choosing it from the menu does not behave well. The window waits with no set limit on the check before the load. Keys pressed during the wait, such as Esc, which means Exit in the main window, are acted on once it ends. The wanted outcome is that the check gives up within the same time limit the file choosers use and loads nothing. The status line should say the file did not answer. The entry should stay in the list for a later try, and anything typed while waiting should be ignored.

Today `OnRecentSettings` takes the chosen entry from `settingsHistory` and asks `psFileCommon::CheckedMissingFileReason(this, file)` why it might be missing. Any non-empty reason leads to `FileNotFoundMessage` and `RemoveFileFromHistory`. The check has no way to report that the share never answered, as opposed to the file being gone. So a stalled share probably either blocks or gets reported as missing, and a perfectly good entry is thrown away. The recent point list path, reached through `wxID_FILE1` on `pointsHistory`, probably has the same shape and still needs a look.

The fix is to let the check report separately whether it got an answer, through an out flag. When there is no answer, the handler returns before the missing branch. Nothing is loaded and the history entry is left alone. I would rather keep the no-answer case as its own outcome than fold it into "missing" with a special reason string. Removing the entry is exactly the wrong move for a share that may come back. The status line text the test expects is "The file … did not answer within 2 seconds: nothing was loaded." I still need to confirm where that message is set, probably in the shared check, so both menus report it the same way.

The second problem is input typed during the wait. While the look runs, the window shows it is busy, but the display keeps queuing key presses. Esc is Exit in the main window, so a user who gives up waiting can close the program by accident. For that I want `AppBusyCursorScope` to gain a way to drop the input the display has queued so far. It would sync with the display first so nothing in flight is missed, then take the queued events and throw them away. It should be called at the end of this wait only, because the wait's outcome acts on nothing typed meanwhile. Other busy scopes should keep their input.

Edge cases include the flag defaulting to answered, so the normal missing path is unchanged. The share should also be asked only once per choice, not retried within the same command.

The test should cover both menus in one loop. For each, it should stall a folder holding a real point list or settings file and add that file to the history. Through the busy-screen seam it should queue Esc on the first busy screen, then run the recent-file command. It should check that the share was asked exactly once and that a busy screen appeared. It should check the status text, that the history count and first entry are unchanged, that `traceList` is empty, and that `programMode` and `imageLoaded` are untouched. Last, it should type "7" into `latField` and wait for it to arrive. Because that key comes after the Esc, the frame must still exist and not be scheduled for destruction.